The field diagnosis code that explains why a task line's field can never match has grown long and repetitive. It has two long switch statements that map each problem to a fixed code or sentence, a named constant and a helper that are each used once, and the same "does the text contain this character" test written out again and again. I want it shorter and easier to scan, in line with the launch explanation code. Every problem code, every message and the order in which problems are detected must stay exactly as they are, because users and tests rely on that text.

Today `DiagnoseField` tests the field text in a fixed order. Empty comes first, then a leading byte-order mark, a tab, a comma, a slash, a leading sign, an inner dash, and then all digits, where a leading zero on more than one character is told apart from an out-of-range value. Anything else is reported as not a number. The byte-order-mark test uses a file-scope `kByteOrderMark` constant, the digit test uses an `AllDigits` helper, and each character test is spelled `text.find(c) != npos`. `ProblemCode` is a switch with one case per enum value and a trailing `return "none"`. `ProblemWords` is a switch where most cases return a fixed sentence and only four build text from their arguments.

Nothing is broken. The file is simply longer than its content needs. I want to keep the detection order, the codes and the wording, and only change how they are written. I'll move the `using P = FieldProblem` alias to namespace scope so the switch in `ProblemWords` can use it too. A small `holds` lambda will replace the repeated `find` comparisons. The BOM bytes and `find_first_not_of("0123456789")` can sit inline, since each was used in one place. `RangeWords` can become a single expression, with the weekday note appended through a conditional.

For the mappings I'll index a static array by the enum's integer value, the same way `LaunchProblemCode` is being rewritten. I considered keeping the switches and only compacting their formatting, but a table of strings reads as what it is. In `ProblemWords` the four cases that need arguments stay in the switch: leading zero, out of range, not a number and impossible date. Everything else falls through a `default` into a table that covers `kNone` through `kSign`.

That only works if the enum declares its values in exactly the order of the tables: none, empty, byte-order-mark, tab, list, range, step, sign, then leading-zero, out-of-range, not-a-number and impossible-date. That matches the order of the current switch cases, but I still need to check the declaration in the header. Adding a static_assert on the array sizes, or a comment beside the enum, would keep a future reorder from quietly mismatching the tables. There is one real difference. The old `ProblemCode` returned "none" for a value outside the enum, while a table lookup has no such fallback, so callers must pass only real enumerators. The digit check also differs on empty input, where `AllDigits` returned false and `find_first_not_of` reports no non-digit. The earlier `text.empty()` branch catches that case first, so the result is the same. `substr(0, 3)` on text shorter than three bytes simply compares a shorter view, as before.

Callers should not need changes. In the related line analysis code the impossible-date path passes an empty text, which is fine because that case reads only the month. The sign test still indexes `text[0]`, which stays valid because the empty case returns earlier.

Tests should pin down the output for each enum value: `ProblemCode` against every string, and `ProblemWords` for every fixed sentence plus the four built ones. For the built sentences that means the plain-number rendering of leading zeros (for example "00" becoming "0"), the weekday note in the range words, and the month name and day count for impossible dates. The detection order also needs tests: "-5" must give sign, not range; "1,2/3" must give list; a tab must win over a comma; a BOM prefix must be caught before anything else; and "0" alone must count as out of range, not a leading zero.